Long CSV imports in the loader cannot be cancelled: pressing Ctrl-C only takes effect after the whole file has been read. Separately, a config JSON file saved with a UTF-8 byte-order mark, as Windows editors often do, is rejected as invalid. Loads should stop promptly when interrupted, and a leading BOM should be accepted.

At present for_each_row loops over reader.next and the splitter without ever checking for cancellation. The second line loop in the private loader, which drains when reader.needs_fill(), does not check either. So a large CSV holds the process until it reaches end of file. The engine's sort, aggregation and traversal loops are also getting interrupt polls, and a load should behave the same way. I plan to call support::poll_interrupt() at the top of each loop iteration, once per line. That keeps the check cheap, the same as a single comparator call in the sort code. It also needs no new error path in IoResult, because poll_interrupt probably unwinds or aborts on its own, though I still need to confirm how it signals.

read_config passes the raw text straight to json::parse. A leading U+FEFF is not valid JSON, so the file fails to parse. Wrapping the text in support::skip_utf8_bom matches what MemoryGraphStore::from_file and CsvLineReader (first line only) are now doing. Tests should check that a config starting with EF BB BF parses, that a BOM in the middle still fails, and that a pending interrupt stops a CSV load partway through.